The cleanup tests have two helpers that run a check in a forked child under a changed identity. One drops to uid and gid 4711. The other stays root but drops the tracing and read-search capabilities. Each carries its own copy of the fork, wait and exit-status decoding. Those copies can drift apart, and every new identity a test needs would mean pasting them again. The fork-and-report logic should live in one place, with each helper only saying how the child takes on its identity. Results should stay exactly as callers see them now.

Right now AsUser4711 forks. The child calls setgroups(0, nullptr), setgid(4711) and setuid(4711), exits 90 if any of them fails, and otherwise exits with body(). The parent waits and returns WEXITSTATUS, or 100 plus WTERMSIG if a signal ended the child. AsRootWithoutTracing repeats the same fork, wait and decoding. Its child reads capabilities with SYS_capget and clears CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets. It then applies them with SYS_capset and exits 90 if capget fails or 91 if capset fails.

The only real difference between the two is how the child becomes who it needs to be. So I want one routine, InChild, that takes a `become` callable returning bool and the body. It forks, exits 90 when `become` fails, and otherwise runs the body and decodes the status as before. AsUser4711 becomes a one-liner that passes a lambda chaining its three calls with &&, so short-circuiting keeps the same order. AsRootWithoutTracing passes its capget/mask/capset sequence as a lambda. I considered passing the uid and gid or a capability list as parameters instead. That would force one routine to know about both mechanisms, and a callable keeps each helper's intent in its own body.

One edge case changes behaviour. The capability helper now reports a capset failure as 90 instead of 91, because InChild has only one "could not become" code. The callers probably compare the result against 0, so collapsing 91 into 90 should not matter. Still, a quick search for 91 in the file's expectations is worth doing before I settle on this. The exit-status convention stays documented on InChild: 90 for a failed identity change, the body's own status otherwise, and 100 plus the signal number.

The lambdas run inside the forked child, so whatever they capture or allocate stays in that process. Both lambdas capture nothing, and `become` is taken by const reference to a std::function just like `body`. Nothing else in the file should need to change, because the two helpers keep their signatures and the comments on them still read correctly. I keep AsUser4711's existing comment and give InChild a fuller one that covers the 90 and 100 codes.

No new test is needed, since this is a pure restructuring of test support. The existing tests that run as 4711 and as root without tracing are the check. They should still pass and still see 0 from the child when every assertion inside holds. If the identity change were broken, they would fail visibly with 90.